The derived-values header exposes the rule table's row type and a `DerivedRules()` accessor. No other code should need them, because every edit is meant to go through `RecomputeDerived`. The table should be private to its source file. The header should keep only the single entry point and point readers to where the table lives.

At present the header declares `SDerivedRule` and `DerivedRules()`, which returns a `std::span` over `kRules`. That makes the table part of the public interface and lets callers walk the rules themselves instead of going through `RecomputeDerived`. I will move the struct into the source file, just above `kRules`, and delete the accessor. `<span>` then drops out of the header. I will also reword the comment on `applies` and note that the table lives in DerivedValues.cpp. Next to the table I will explain why distance and velocity are never both derived for one object.

Removing the accessor means I still have to grep for any remaining users of `DerivedRules()` or `SDerivedRule`, probably tests, and switch them to `RecomputeDerived`. Some other file in the change has `<cmath>` and `<limits>` includes that look unused, so I will drop those. Tests should still pin the behaviour through `RecomputeDerived` alone, for example that dragging time1 carries the strength into the export under its heading.